The parser tests, the saved-captures tests and the fake benchmark program each build sample benchmark output their own way. Part of it comes from a shared sample header and part from hand-built strings of figure lines and size headings. When the output format shifts, these copies can drift apart without anyone noticing. I want one source of sample output that every test and the fake program use. I also want a parse test showing that a size as large as the biggest 32-bit int parses correctly.

Today the parse test includes "sample_output.h" and pulls in kGoodOutput, kSampleSizes, a sample_sweep helper that takes four strings, and replace_first. The fake program spells out the procedure names, the "Size …:" headings and the figure line format on its own, with sweeps() and sizes() assembling text. So the format lives in at least two places. I'll move all of it into one helper header, benchmark_output.h, with a namespace that exposes kSample, kSizes, sizes_text, sweep_text, output_text and replace_first. Sweep text should be built from a typed Sweep rather than from strings, so a test can't hand it something that isn't a number. The fake program's sweeps() and drifting() then fill in plain arrays that go to output_text, instead of concatenating lines. The saved-captures test keeps its local name kGoodOutput by aliasing it to benchmark_output::kSample.

In the parse test, kSizes stops being a reference to a fixed string and becomes a value rendered from benchmark_output::kSizes. The two_sweeps fixture is built from Sweep{1, 2, 3, 4}. For coverage, GoodOutput should also replace "\t15\r" with "\t2147483647\r" and assert that sizes[1] comes back as 2147483647. That pins the upper bound of the size field, next to the figure test that already checks INT_MIN and INT_MAX. The old sample_output.h has probably lost its users after this, and its removal and the build files still need a look.